Converting large sample arrays into a newly allocated result is slow. Prefaulting the whole result first makes the kernel write zeros out to memory, and then the conversion writes the samples out a second time. That costs about as much as the conversion itself. Large allocated conversions should write their result to memory only once and give exactly the same bytes as converting into a caller's buffer.

Today vexaMemConvert calls allocateResult, which prefaults big results, and then converts in one pass. The prefault zeroes every page ahead of time. By the time the loop stores samples, those zeros have been evicted, so the result travels to memory twice. My plan is to convert large results in 2 MiB pieces and fault each piece in just before the loop writes it, so the zeroed lines are still cached when the stores land. The conversion driver in the other file needs two helpers declared in this header. faultIn is the single madvise populate call pulled out of prefault, now usable on any range. resultGetsHugePages tells whether a result of a given size will be THP-backed: THP is enabled as "[always]" or "[madvise]", and the size is at least 8 MiB. In that case the loop's first write already faults in a whole page, and the syscall can be skipped for full pieces.

The edge cases are an unaligned head piece, a short tail piece, and heads that are not a multiple of the element size. When the head is not a multiple of the element size, pieces fall back to a fixed count of kPieceBytes / outSize elements, so full pieces are still kPieceBytes long and the huge-page skip still applies to them. A test should compare vexaMemConvert against vexaMemConvertInto byte for byte. It should cover every type pair, use just over 2^20 elements, and include NaN and colour bytes.